When a service crashes with a permission-denied failure on a path, the diagnosis can report the same problem twice if the config check has already found the entry closed to the service. The crash should be left to that existing cause and its fixes. The mode in the message should also be shown consistently.

In nameFailure, an "enoent" or "eacces" failure on a process-type service always builds its own text and fixes. For eacces that text is "the app may not read <path> (mode …, owner …) (<message>)", with the mode printed by a hand-written %04o of info->mode & 07777. But a config row can already have added a cause of kind "entry", meaning the entry is closed to the service. The crash is then just that cause showing up, and a second diagnosis with a second fix list only adds noise. So for eacces I check d.causeByKind("entry") and return true, which counts the failure as explained and adds nothing. I keep enoent out of this: a missing file is a separate fault, not the closed entry. I place the check after the diagProcessType guard so non-process services still return false.

For the mode, I switch to modeText(info->mode) so it reads the same as wherever else modes are printed. Whether modeText exists in the form I need still has to be checked. Tests should pin down three things: eacces together with an entry cause yields no extra cause, enoent together with an entry cause still yields its own cause, and the mode text in the eacces message is correct.